When a file is replaced by writing a temporary file beside it and renaming that over the target, the temporary name "<name>.tmp.<pid>" is opened even if something already sits there. A leftover from an earlier writer, or a file or link someone else placed in a folder others can write to, is then written into and renamed over the target. The target ends up as a file this write never made, possibly owned by someone else. Every replace should write only into a file it has just created itself, and still handle names as long as the file system allows.

Today renameOver builds the temporary name as target plus ".tmp.<pid>" and opens it with O_CREAT, O_TRUNC and O_NOFOLLOW. O_EXCL is added only when the name would exceed NAME_MAX, in which case the name is cut short and given a counter. For an ordinary name, an existing regular file at that path is truncated and reused. Its owner, mode and links are whatever they already were, and it gets renamed over the target. O_NOFOLLOW only refuses a symlink at the last component; it does nothing about a plain file or a hard link that is already there.

I want O_EXCL on every open, so the file written is always one this call created. When the open fails with EEXIST, I try a different name: the suffix plus a process-wide atomic counter plus eight hex digits from std::random_device. The counter keeps threads in one process apart, and the random part makes the name hard to guess ahead of time. I cap this at 16 tries and otherwise return errno as before. One helper cuts every candidate to fit NAME_MAX, clamped with std::min so short names stay whole, so the long-name case and the retry case go through the same path. Using only a counter, as the long-name branch does now, would stay predictable. The loop exits on any error other than EEXIST, so those errors still come back unchanged.

A leftover from a writer that died is now skipped rather than reused. Whether anything still cleans such leftovers up needs a look. Tests should place a file, a hard link, and a symlink at "<target>.tmp.<pid>" before a replace. Each time the replace should still succeed, the target should hold the new bytes with its kept owner and mode, and the placed object should be untouched. A name at NAME_MAX should still be written.